Several lines in the message box code and its callers run past the project's line-length limit, for example the AppMessageBox return statement and the WindowMessageBox signature. They should be rewrapped to fit, keeping behaviour unchanged, so the sources read consistently and pass the formatter check.

In this file, AppMessageBox swaps a None icon for Exclamation and then returns the result of MessageBoxes::Current().Show with the application name, text, buttons and icon. WindowMessageBox passes its icon through unchanged. Both work correctly. The only problem is width: the Show call in AppMessageBox and the WindowMessageBox parameter list are longer than the configured limit. I am only rewrapping them, putting the argument braces and the trailing Icon parameter on continuation lines aligned under the opening parenthesis. No logic moves. I am not renaming anything or restructuring the calls, because any edit beyond wrapping would blur a change that is meant to be purely cosmetic.

The same reflow is needed in the header declaration of AppMessageBox, in the dialog, the label export code, the benchmark, and the tests. Those lines were probably all caught by the same formatting pass. No behaviour changes, so the existing tests should pass as they are. The main things to confirm are that the build stays clean and that the formatter reports no remaining diffs.